Some text boxes on our forms stand for a button: an arrow beside a field, or a field showing a choice made in a list that a click opens. From the keyboard they still act like ordinary edit fields. Keys and input-method text reach them, they show a typing caret, and nothing opens the list. They should take no typing at all, and Enter, Space or Alt+Down should click them as the mouse does. Tab should still move on.

Today a TextBox has only `locked_` to refuse edits. In `UserInput::effect` a text box still runs the normal character and editing path, and no key ever raises Click on it. In the Qt view the QLineEdit stays an editable widget with a caret that the input method composes into. Locked alone is not enough: it says nothing about behaving like a button. So I am adding an explicit flag with `opensList()`/`setOpensList()`. The setter probably also turns on Locked and notifies the view through a new `Prop::OpensList`. That value needs to be in the enum and in `applyAll`, and the Qt `apply` makes the QLineEdit read-only for it.

In `effect` the rule is this. A press is a Space or Return character, or a Down key with Alt held and Ctrl not held. Ctrl+Alt+Down and a bare Down do not count. The box clicks only if it still has focus, so a KeyDown handler that moved focus elsewhere prevents a second opening. A handler that zeroed the key or character also leaves no press. Any press and any character then return early, so nothing gets typed. Tests should cover each key, with and without Alt or Ctrl, and check that there is no Change event and that the text stays as it was after typing and after Ctrl+V. They should also check the handler-cancelled cases and that Tab and Shift+Tab still move focus. On the Qt side, a test should check the read-only box and clicks coming from real keys.